Several places decide on their own which characters count as hidden in text: join addresses, player names, text shown in the play-with-others dialog, and names from discovered games. Their rules differ, so the same text can pass one check and be shown differently elsewhere. These should agree on one definition.

Right now `hasControlCharacter` in the join-address code, `PlayerName::problem` and `isUnsafe` in `PlayWithOthers` each test a QChar for Other_Control, Other_Format, LineSeparator or ParagraphSeparator. Meanwhile `hidden()` in DiscoveredText uses category checks for controls, line and paragraph separators and surrogates, plus a hand-written list of direction marks, embeddings, overrides and isolates. So any other format character, such as a zero-width space, survives in discovered names but is rejected everywhere else. I will make `DiscoveredText::isHidden(char32_t)` public, have it cover the whole Other_Format category, and point all callers at it. Here the join-address check becomes a `std::any_of`.

Callers walk QStrings one UTF-16 unit at a time, so I also need a `QChar` overload that skips surrogate halves. Otherwise every emoji outside the BMP would count as hidden. Because of that, a format character outside the BMP still slips through a per-unit check, just as it does today. Tests should show that an address or name containing U+202E or U+2028 is rejected, that an emoji name is accepted, and that `plainName` now drops U+200B.